When a picture's pixel data ends partway through a wide row, whether at an end code or because the stream simply runs out, the decoder can leave stray non-zero pixels after the last decoded one. Every pixel that no code wrote should be colour 0, as in the rest of the picture.

On wide rows, decode_pixels copies strings a whole chunk at a time for speed. That copy probably runs past the end of the string into later pixels of the same row, and normally the next string overwrites them. When decoding stops, though, nothing overwrites the leftovers. Decoding can stop in several places: the fill inside MF_READ_CODE reporting kEnded, reader.Ended() right after Start, or an end code in either loop or in the drain section. Each of these returns ImageOk straight away, so the leftover bytes stay in the picture. I would rather keep the fast chunked copy than make every copy exact. So I am sending all of these stopping points to a single ended label, which clears at most kChunk - 1 bytes from dst, capped by rem so it never goes past the row.

std::min needs <algorithm>. I still need to check that <cstring> is included for memset, and that no goto jumps over an initialisation. The ImageUnsupported paths do not change. The test should use a row of 37 pixels over two rows, with codes that decode to 1, 2, 1, 2, 3. It should run once with the end code and once without it, and expect all 74 pixels to be zero after those first five.